The demo-volume code in the library builds the demo firmware file itself by calling the firmware file writer from the link layer. That makes the library depend on link code it otherwise has no need for. The library should only supply the demo's raw firmware image and write whatever file bytes it is handed. The front ends, which already use link code, should build those bytes.

Today WriteDemoFirmware fills a kDemoFirmwarePayloadSize-byte image with the (i * 7 + 3) & 0xFF pattern. It passes the image to FirmwareFileBytes and writes the result through WriteFileReplacing. That one call is the reason DemoVolume includes link/FirmwareFile.h. I plan to split the work in two. One function returns just the image. WriteDemoFirmware then takes the finished file bytes as a std::span<const std::uint8_t> and only writes them. A span means callers can pass a vector without a copy. The bytes then have to travel down the demo start-up path, so EnterDemo and WriteDemoFiles gain a firmwareFile parameter. Both mains, trellan and trellanctl, build it with FirmwareFileBytes applied to the image and include both headers. The Kept shortcut in WriteDemoFiles still returns early, so the bytes are simply unused when the files already exist. Other callers of EnterDemo or WriteDemoFirmware probably exist and still need a look.

The test now has to build the file bytes itself, so it includes link/FirmwareFile.h. It should check that the image has exactly kDemoFirmwarePayloadSize bytes and that the file is 48 header bytes plus the payload. It should also check that "SPL-2" sits at offset 16 and that everything after byte 48 equals the image byte for byte. Finally, a write into a missing folder should still fail and set the error.